Querying minute bars and updating algo files both take longer than they should. Reading minute records currently pulls a subset of fields out of the HDF5 dataset, and each algo file write forces a flush to disk before the rename. Both steps cost a lot of time on every call. I want these paths to be faster while keeping what matters. A writer killed mid-update must still leave either the old or the new algo file. A damaged file must still be found before anything is served and then be rebuilt. The computed bars must not change.

Today `compute_from_file` builds a list of the six field names from `kSixFields`. It reads `h5["data"].attr("fields")(names)` sliced from the first kept `line_no` onward, then passes that to `_compute_bars`. `compute_bars` then indexes `data[positions]` into a pandas `DataFrame`. `get_update_start_date` reads the date column as `h5[market_code]["date"]`, which is also a field-subset read. It relies on that read touching every chunk so that damage shows up early. `write_algo_file` writes to a temporary file, closes it, calls `fsync_file` on it, and then `os.replace`s it over the target.

Both reads are slow for the same reason. When h5py is asked for a subset of a compound type's members, HDF5 converts member by member. That is several times slower than copying whole records straight through. The fsync is a separate cost, and it is paid on every write.

For the reads, I will fetch whole records and select fields in memory. In `compute_from_file` I slice `h5["data"]` directly from `first`. In `compute_bars` I build the six-name list there and take `data[six][positions]`, so the `DataFrame` still receives only those six columns. In `get_update_start_date` I read the full dataset with an empty-tuple index and then take `["date"]` from the numpy array. That still reads every chunk inside the existing `try`, so a damaged chunk still raises there and goes through `is_damage_error` as before. For the fsync, I am choosing to drop it rather than keep a cheaper variant. The rename still gives atomicity against a killed process. After a power loss, a file whose blocks never reached the disk should fail to open or inflate, and the next query already sets such files aside and rebuilds them. I will rewrite the comment on `write_algo_file` to say this plainly. `fsync_file` then has no callers, so it goes.

The kernel reads the six fields in place from the record's offsets and strides. With the full record type coming through, it has to cope with a non-packed layout where other members sit between the six. That needs a look where the kernel takes the array. Reading all fields also uses more memory per row, but only rows from `first` on are read, so that bound is unchanged. The new comment's claim that an unflushed file always fails to open or inflate rather than opening with silently wrong contents is an assumption. It is worth checking against how the damage detection actually decides.

Tests should show the following. Bars computed from a file whose records carry extra fields match the earlier output exactly, including the six column names and order in the table. `get_update_start_date` still detects a corrupted chunk and takes the damage path, while busy errors still propagate. A failed write leaves no temporary file behind and leaves the original file intact. A successful write replaces the file with the new records.